The JSON report is gaining a per-side account of files: how many files and bytes each side listed, and how those split into classes such as identical, moved, different, missing, not verified and excluded. The end-to-end tests cannot check this yet. They need a simple way to read these accounts from a report, confirm that each side's classes add up exactly to what it listed, and compare the figures against expected values.

The e2e support code has helpers for building trees and checking the temp folder, but nothing that looks inside a report file. The report writer now emits a "files" object holding "source" and then "destination". Each side has a "listed" tally followed by the six class tallies, and every tally has the form {"count": N, "bytes": M}. The invariant worth enforcing in every test is that the listed count and bytes equal the sum over the classes. If they don't, a file was counted twice or lost when it was reclassified.

I'll add a helper that reads the whole report and finds the start of the "files" object. If it is absent, the helper raises a gtest failure and returns an empty string. From there a regex iterates the tallies and takes seven per side. The first is treated as the listed total and the remaining six are summed. I'll use EXPECT rather than ASSERT so that a test still sees the accounts after a mismatch. The helper returns a compact string like "source: listed 3/10 identical …; destination: …", so a test can compare the whole breakdown in one EXPECT_EQ. I'll use counts and sums of 64-bit width, since byte totals can be large. The loop stops early if fewer tallies are found, and the sum check would then likely fail. Matching by position relies on the writer's fixed order, which is simpler than full JSON parsing for a test helper.

The moves test should pass a /report option and check these accounts. That includes the files of one-sided folders that did not move, which now count as missing.